Several host simulation objects give their objects a table of function addresses: every slot points at a catch-all "unexpected slot" handler except a few chosen slots. Each place builds that table by hand with its own static array, a fill loop and a list of overrides, and some rebuild it on every call. The pattern is repeated and easy to get subtly wrong. I want one shared, declarative way to describe such a table (size, default handler, slot overrides), built once. Every table must keep the same slot contents it has today.

Today rowTable in this file keeps a static array of 25 words. On every call it refills the array with unexpectedSlot and then writes rowDestroy, rowSetFocused, rowSetFocusTarget and the other row handlers into slots 0, 6, 8, 13 to 16 and 22. runCarSetupEntry does the same with an itemTable of 25 words that holds only the default. Other files repeat the idiom for the buffer table, the widget tables, the menu item table and the menu manager's table. So the same few lines, a static array, a fill loop and index writes, appear everywhere with small variations. Most of them also redo, on each call, work that only needs doing once.

I'll route all of them through a shared helper, functionTable in its own header, that takes a slot count, a default address and a list of index/address pairs, and returns a pointer to the finished table. Each call site keeps a static const pointer initialised from it, so the table is built once, on first use. In listWidget the table is already created inside a static lambda, so a plain local pointer is enough there. The helper has to hand back storage that outlives the call, probably by allocating it and never freeing it, because these addresses are written into host objects.

Overrides must stay in range. The helper should probably check each index against the count rather than write past the end. The buffer table is exposed as const, so the returned pointer must convert cleanly. A test should check that every override slot holds its handler, that every other slot holds the default, and that repeated calls return the same pointer.